The rule for which keystroke counts as the capital I that runs Add Tab Item is written out twice today. The view keeps it in a private helper. The main frame's keyPressEvent has its own copy of the text and modifier test, which catches the key when the view does not have focus. If someone changes one copy, for example to allow another modifier or to handle Caps Lock differently, the frame and the view will answer the same key in different ways. There should be one shared definition that both places use. The behaviour of Shift+I, I with Caps Lock, and lower-case i must stay as it is.

Right now the view source file has a function in its anonymous namespace that decides whether a QKeyEvent is the Add Tab Item character. The test is that event.text() equals "I" and that none of Control, Alt or Meta is held. Because it only looks at the typed text, Shift+I and Caps-Lock I both pass, and a plain i does not. CMainFrame::keyPressEvent repeats that same condition inline, guarded by kind_ == FrameKind::StandAlone. It has to repeat it because the helper is local to the view's translation unit and the frame cannot call it. This is the whole problem: two copies of one rule, with nothing to keep them in step.

To fix it I make the helper reachable from the frame. I could put it in a small header of its own, or in some key-handling utility. But the rule is about what the view means by this key, the frame already includes CCorvaneView.h, and its comment already says it is catching the view's key when focus is elsewhere. So I make it a public static member, CCorvaneView::IsAddTabItemCharacter. The header only needs a forward declaration of QKeyEvent, since the member takes a const reference. The explanatory comment about Shift+I and Caps Lock moves to the declaration, where callers will read it. In the view source I end the anonymous namespace right after ToQtCursor and define the member outside it. The body stays exactly the same, so the behaviour cannot drift. I still need to check that any calls to the old free function inside the view, probably in its key handler, resolve to the static member. Inside a member function that should happen without any change.

In the frame, keyPressEvent becomes kind_ == FrameKind::StandAlone && CCorvaneView::IsAddTabItemCharacter(*event). The embedded-frame early return in OnCommand stays where it is. While I am in these files I also run the formatter over them. That brings switch-case indentation, clamp-call wrapping, the brace before else, and include order in line with the project style. None of that changes behaviour, but it does make the changes look larger than the logic involved.

The edge cases are already handled inside the single body. Text that is more than one character, or empty text from pure modifier presses, does not equal "I". Shift is deliberately not excluded. AltGr on some layouts may report Control together with Alt, so it is rejected, which matches what both copies did before. The frame still calls this only for stand-alone frames.

A test should build QKeyEvent values and check the static directly. Key_I with text "I" and Shift returns true. Text "I" with no modifiers, as with Caps Lock, returns true. Text "i" returns false. Text "I" with Control, Alt or Meta returns false. A frame-level test could then send a capital I to a stand-alone frame without the view focused and check that a tab item is added. The same key sent to an embedded frame should add nothing.